Several places queue a typed request and keep it so that a reply of the wrong kind can quote what was sent. The protocol client, model calls, grader-config lookup and background model release each do this by hand, and each keeps the whole wrapped request on the heap just for that text. One shared way to do it is wanted. It should keep only the named record and let a caller see that a request was never queued without consuming the call. That would end the drift between copies and the needless retention of wrappers.

Today this file has a private queue_call in an anonymous namespace. It wraps the whole protocol::Request in a shared_ptr, queues it, and hands the pointer to RequestText::of<Record>. The renderer walks the request with find_record only if a wrong reply arrives. Model calls, the grader config op and release_in_background repeat the same three steps inline. Release also checks the result of connection.request itself before building the Call, because a Call offers no way to ask whether it was refused. I move one queue_call into the connection header next to Call, with Record first, then V, and Map defaulting to KeepPayload. This file's three requests then pass their record type first. It takes the Request by value and encodes it first. Only then does it find the record and move it out, so the encoding still sees the full request, and the rest of the wrapper is dropped. RequestText::of then holds just that record.

Moving out needs find_record to take a non-const reference and return a non-const pointer. Any caller that passes a const value probably no longer compiles, so those callers still need a look. If the record is not in the active alternative, find_record gives null, and the call carries empty text rather than failing. I add Call::refusal() so release can log and return early. A test should check that a wrong reply quotes the record's debug_string, that a record not present is reported as absent, and that refusal() is null for a call that was queued.